duskel_logger, duskel_collector and duskel_meter_sim each answer --help, --version and bad usage with their own hand-written code. Each of the logger and the collector also installs its own handler for SIGTERM, SIGINT and SIGHUP through a file-level pointer. The copies already differ: the logger's handler calls a Station method, the collector's clears a RunFlag, and the meter simulator stops on signals another way. The wanted outcome is that all three programs answer the command line and stop on signals in one shared, identical way. Exit codes, message layout and the clean "offline" on hang-up must stay as they are.

Today the logger's main keeps a global `running` pointer to the Station and an `extern "C"` onStopSignal that calls `running->stop()`. It fills a `struct sigaction` and installs it for SIGTERM, SIGINT and SIGHUP, then clears the pointer after `station.run()` returns. Its parser returns a ParsedCommandLine whose `request` is a LoggerRequest of Run, ListMeters, Help or Version. main branches on it by hand. badUsage prints "duskel_logger: problem" and the usage to stderr and returns 2. Help prints the usage to stdout and returns 0, and Version prints the program name and kVersion. The collector has an almost identical copy built around a RunFlag, and the meter simulator has a third copy of the command-line part.

The cause is plain duplication. Help, version and usage errors mean the same thing in every program, and so does "stop cleanly on a signal". Only the usage text and the program name vary. So I want one shared answer in core/command_line.h. answerCommandLine takes the parse result, the program name and the usage text, and returns an optional exit code; main returns it when it is set. A companion answerBadUsage covers errors found after parsing, such as the logger's unknown timezone, so that message keeps the same prefix, usage text and exit code 2. For signals I reuse the StopSignals guard from core/stop_signals.h, which the meter simulator already includes, and construct it from the flag the loop watches. Because it is an object scoped to main, the global pointer, the manual reset after the run and the `<csignal>` include all go away.

For this to work, the logger's request can no longer be its own enum. The shared helper needs a common ProgramRequest of Run, Help and Version. Listing meters is not a generic request, so it becomes a separate `listMeters` bool on ParsedCommandLine. The option parsing also registers help and version through a shared addHelpAndVersion instead of its own kHelp and kVersion options. The logger then needs a `stopFlag()` on Station to hand to StopSignals, in place of calling `stop()`. I still need to check that Station's run loop watches that flag, so that a signal ends the run the same way `stop()` did and the broker still hears "offline" on hang-up.

There are a few edge cases. With --list-meters and --help together, help is answered first and listing never runs, which matches the old single-request behaviour only if the parser set Help in that case; I should confirm. Warnings must still be printed only after the early answers. The --once path constructs the Station, and so the signal guard, before reading, as it did before. The parse checks that moved into the shared code must match for all three programs, including the meter simulator's text, which used the same layout.

Tests should pin down, for each program, that --help writes the usage to stdout and exits 0, and that --version prints "name version". They should check that an unknown option writes "name: problem" and the usage to stderr and exits 2. The logger's bad timezone should give exit 2 with the same prefix. --list-meters should set the bool and leave the request as Run. Delivering SIGTERM or SIGHUP to a running logger or collector should end the run normally.